The command-line converter handles only one BMP per run and can only produce the array text that the Save command writes. Converting a folder of glyphs means one invocation per file and hand-picking output names. Users also want a compilable C declaration they can include directly, the raw packed bytes as a binary file, and a quick way to see an image's size and packed layout without converting it (`--info`). With several inputs, the exit status and error messages should still tell a build script clearly whether the inputs were bad or an output could not be written.

Today RunCli reads a single `request.input`, loads it into `g_bitmap`, attaches the selected scanner and calls WriteOutput. That writes array text to standard output through EmitArrayText, or into a ReplacingFile through WriteArrayText. The first failure returns at once, kExitRefused for a bad input and kExitOutput for a failed write. Everything assumes one input and one format. The request now carries a vector of inputs, an `outDir`, an OutputFormat and an `arrayName`, so this file has to loop over the inputs and branch on the format.

For the format I want one place that picks the emitter. Emit switches on `request.format`. CArray builds an ArraySource from the input's base name, the bitmap's width and height and the options, then calls EmitCArray with the planned array name. Binary calls EmitPackedBytes. ArrayText falls through to EmitArrayText. To make that work for files as well as standard output, I add a WriteToFile sink over the ReplacingFile handle, instead of keeping the text-only WriteArrayText helper. That way standard output and `-o` give the same bytes. ReplacingFile still drops its temporary when Commit is never reached.

Names must all be settled before anything is written. I check that `--out-dir` is a folder, run PlanOutputs (skipped under `--info`, which writes no files) and, for C arrays, PlanArrayNames. All of this happens up front, so a clash or a bad name is a usage error and no files are left half-produced. I expect PlanOutputs to leave an entry empty when it means standard output; that still needs a look. Each input then becomes a Job holding the input and references to its planned output and array name, which avoids copying strings the vectors already own.

Loading and attaching move into Prepare, shared by Convert and Describe, and the messages stay the same as today. Describe has one subtle case: an image that loads but has nothing to pack is still described. It gets a null scanner, still counts as refused, and is printed if `g_bitmap.IsLoaded()`. The bitmap is a global reused per input, so everything read from it must be taken before the next Load. Info blocks after the first get a leading empty line, which the `described` flag tracks. If the write to standard output fails, that input counts as NotWritten.

Failures no longer stop the loop. I count refused and unwritten inputs and let ExitStatus decide. When there is more than one input, it prints "N of M inputs refused" and/or "N of M outputs not written". Refused wins over an output failure, because a build should first learn that its inputs are wrong. With a single input, only the per-input message appears, so the behaviour stays what it is now. Help now prints the full kCliHelp, and kCliUsage is kept as the short reminder after a usage error.

Tests should pin down several things. The exact C array text, including the header comment, the layout words and the byte count, for more than one layout. That `-o` gives the same text as standard output. That the comment carries only the file's base name, made printable. That a compiled header holds the same bytes as the binary output. And the exit status when refused and unwritten inputs are mixed across several inputs.